Several tests describe their cases in roundabout ways. The `watch` runs record a `plain` flag and rely on `signal == 0` to decide which command-line options to pass, so a reader can't see a run's actual arguments. Rejected-assignment cases are wrapped in one-off anonymous structs. The small-segment "map view error" case is checked three times, once each for `dump`, `watch` and `set`. I want each case to read as directly as possible, with each run's options written out in its row and duplicate coverage dropped, while every test still checks the same behaviour.

The `watch` test now builds each run from a table of signal, trig byte, a `plain` boolean and an expected substring. The loop turns `plain` into `--plain` and turns `signal == 0` into `--count=3`. So the first row's comment "0: --count 3" is the only place in the table the count shows up. A later check also branches on `r.plain` to decide whether an escape sequence should appear. To learn what a run actually passes, you have to follow two conditions spread across the loop.

I'll replace the boolean with a vector of strings holding the options themselves. The rows become `{"--plain", "--count=3"}`, `{"--plain"}` and empty, and the loop just appends them after `watch`. The escape check becomes `r.options.empty() ? 0u : std::string::npos`. For these three rows that is the same as before, because both plain runs have non-empty options and the full-view SIGTERM run has none. It does tie "full view" to "no options at all", so any later run that passes `--count` without `--plain` will need this condition revisited. The newline-count check stays keyed on `r.signal == 0`, and that row still passes `--count=3` and still expects three newlines. I'll reword the first row's comment to "ends after its count", because the count now appears in the row itself.

In `EveryBadOneSaysWhy`, the anonymous struct with `texts` and `error` carries nothing a `std::pair<std::vector<const char*>, const char*>` doesn't. With a structured binding, `const auto& [texts, error]`, the loop names the two parts as well as before, without a type defined just for this use. The nested braced initialisers still fit the pair, and `find(error)` still takes a `const char*`. The same idea applies to other test files. The Vamp plugin test's `files` table can become a tuple of name, trigs and blocks, with a comment naming the fields and a structured binding in the loop, and that file then needs `<tuple>`. `WriteSoundFile` can build its `SF_INFO` in one aggregate initialiser. Before I write it, I must check the member order: frames, samplerate, channels, format, sections, seekable. Otherwise rate and channels swap without any warning.

I'm leaving named structs alone where a pair or tuple would hide meaning. The `watch` runs have four fields, and `r.shows` reads better than a positional element, so that one stays a struct and only its `plain` field changes.

In the command-line table, the `_SMALL` segment case appears for `dump`, `watch --count=1` and `set UseFFT=1`, and all three expect exit status 1 with "Tfilemapping map view error". That message probably comes from the shared step that maps the segment before any subcommand runs, so one case covers it. I'll keep the `set` row and drop the other two. I should confirm that `dump` and `watch` really share that mapping path before deleting them. If either maps the view separately, its row has to stay.

None of this should change what the tests assert. The things to confirm are that the rejected-assignment cases still cover every message and every text, that the three `watch` runs still pass exactly the same arguments in the same order after `watch`, and that the remaining small-segment row still fails with the map-view error.